The monitor core can only tell one party what happens: the front end's listener. Features that hang off a running monitor, such as the network UPS server and later files, policies or notifications, have no way to hear link notices, dropped commands, log lines, receives or refreshes without taking that slot from the front end. Several of them should be able to watch the core at once, in a fixed order, with the front end still hearing everything. A service manager also needs to learn when the first status query actually goes out. Watchers must be able to tell a real UPS state from the empty one shown before any frame arrives.

Today MonitorCore holds one CoreListener, listener_, which setListener replaces. Every notice is delivered by hand: the log callback set in the constructor, the linkNotice calls in OpenPort and PortLost, commandDropped in SendCommand, received in Poll and OnComm, and refreshed in Refresh each test one member and call it. A second party has nowhere to go. The NUT attach hook in main only gets the driver and the options, and anything it put into the listener would either replace the front end's or be replaced by it, depending on who sets it last.

I want the front end's listener kept as it is, still set through setListener, and a separate list of observers added through addObserver. Each observer is a CoreListener too, so a feature fills in only the members it cares about. I could have made listener_ itself a vector, or let attach hooks wrap the existing listener in a chain. Both would make "who hears first" depend on the order in which the front end and the hooks happen to run. A fixed rule is clearer: observers in the order they were added, then the front end last. That way the front end, which may redraw or print, sees a state the features have already reacted to.

To stop repeating the null check and the loop at every call site, I'll add a private member template, Notify, that takes a pointer to a CoreListener member plus arguments. It calls that member on every observer that has it set, then on listener_. It is only used inside this file, so defining it here is enough. The log lambda in the constructor captures this and calls Notify when it fires. Observers added after construction therefore still get log lines. Two call sites change behaviour slightly. OpenPort now decides on lastOpenFailure_ alone before notifying. SendCommand still builds the "why" text only for a dropped operator command, never for the query.

The new queried notice fires only when the port is open and Output succeeds for Command::StatusQuery. A failed query stays silent, as before, because the missing answer already shows as a communication failure. Operator commands never trigger it.

stateKnown_ starts false. It becomes true when OnComm accepts a valid frame, and when Poll sees pollsWithoutFrame_ reach kSilentPollLimit and declares communication lost. That covers both ways the core comes to know something real. Before either, the first refresh reflects an empty frame. The header gets the vector include, the queried member, StateKnown, the observers_ field and the Notify declaration. Main builds its attach hook from a table of attachments, so adding a feature is one row. The NUT server's attach code probably needs a look, to move it onto addObserver.

A test should pin down several things. Every notice reaches all observers and then the listener, in that order. A log line emitted after an observer is added reaches it. queried fires once per successful status query, and not on an operator command or on a failed or closed-port query. commandDropped still carries the byte and the right reason for a closed port and for a failed write. StateKnown is false after construction and the first refresh. It turns true on a valid frame, and also after enough silent polls.